Cancelling a backup late in its run can leave a new, complete archive on disk with no history rows for it. Today the run writes nothing more once a cancel arrives, even when the archive is already finished, so the file becomes an orphan that the program does not know about. What is wanted: a cancel that comes before the archive is complete stops the run and leaves nothing of the new archive. A cancel that comes after it is complete lets the run be recorded in full. No archive should ever exist without its history.

The records test cancels the run at each status report in turn. After each run it expects one history, seven archived files, an unchanged job row, and a first archive that still unzips. For the second archive it accepts either that the file is absent or that it unzips. That last allowance hides the problem. A cancel that lands after the archive is fully written stops the run before the history and file rows are written, so a valid DAILY0002.vmq can remain on disk that nothing records.

I see two ways out. One is to delete the finished archive on a late cancel. The other is to treat a run whose archive is complete as past stopping and let it finish recording. I prefer the second. The work is done and valid, and throwing it away would waste a good backup just because the click came a moment late. The console side has to follow this choice. A run that is past stopping ends as completed even though it was cancelled, and the user should probably be told that the backup had already finished. The test also needs a way to ask the backup whether it recorded its run. Cancelled() stays true in both outcomes, so it cannot tell them apart.

The test should keep walking every report and sort each run into stopped or recorded. For a stopped run it should check one history, seven files, an unchanged job row, and a second archive that does not exist at all, which is stricter than before. For a recorded run it should check two histories, fourteen files, and a second archive that unzips. The first archive must unzip in both cases. The counts should pin both windows: more than five stopped runs, so early cancels really stop, and at least one recorded run, so the late window really exists.